Several format readers, including the DGS one, repeat the same opening boilerplate. Each one starts a loading scope, works out which data file belongs to a layer index or a plain file name, and bails out when the layer does not exist. The DGS reader also carries its own private routine for turning a list of lines into CRLF-terminated ANSI bytes. This duplication makes the readers drift apart over time. The DGS reader should use the same shared opening and line-encoding behaviour as the other readers, with no visible change in what it loads or in the .vxm files it writes.

Today datasourceDgs_loadLayer opens with a LoadingScope. It takes fileName as the DGS file, or, when layerIndex is zero or above, looks the layer up with geoData_layer, returns if there is none, and uses its dataFilename. The Stanet, Neplan and Neplan-XML readers have the same block. I am moving all of them onto one shared opening object, so DGS should follow. The DGS reader never set a "Lade Daten..." progress text, unlike Neplan. So I open it in the silent start mode, which probably keeps that text from appearing here. The early return becomes a check on whether the opening found a layer, and dgsFile becomes a reference to the opening's data file. The shared object probably holds the loading scope for the whole call, the way the local LoadingScope did. I need to confirm that, and also confirm that a negative layerIndex still counts as having a layer so plain file-name loads keep working.

The second piece is the anonymous-namespace encodeLines. It appends "\r\n" after every line, including the last, and hands the text to ansi_encode. It is used for the temporary .vxm after the first pass and for the final .vxm file. A shared ansi_encodeLines replaces it, and that only works if it produces exactly the same bytes. The final line list gets an empty QString appended, so the file must still end with a bare CRLF after the last real line. An empty list should still give empty output. Before I delete the local version I must check these cases in the shared helper. The RemoveOnExit helper stays as it is.

I choose the shared helpers rather than keeping private copies because the other readers are dropping their own duplicates at the same time, such as the local trim functions in the Neplan readers. One more copy in DGS would undo the point of the cleanup.

A test should convert a known DGS file and check that the .vxm is byte-identical to before, CRLF endings included. It should also check that loading with an index that has no layer returns without touching the geo set, and that no loading progress text is set for DGS.